When the reference frame is chosen, the sampled frames are meant to stay prepared so the measuring step can reuse them. Today every sampled frame is held in memory until sampling ends. If together they exceed the pixel budget, all of them are thrown away. A large sample therefore holds far more memory than the budget allows, and then nothing is reused, so every frame has to be prepared again. I want the sample to keep as many frames as fit within the budget and drop only the rest. Memory should stay bounded while sampling runs, not only after it.

Right now `ChooseReference` runs `Prepare` on each candidate in parallel. For each pair it compares the new frame with the current `best`, and the loser has its `calibrated` buffer released and is moved into `kept` under its path. Nothing limits how many losers accumulate. After the loop, hot pixels are worked out from `sharp`. Then the code adds up `Width() * Height()` over every frame in `kept` that has a `measurer`, plus `best` when it has one. If the total passes `kKeptPixels`, it clears `kept` completely. So the budget is checked only once all the memory is already in use, and breaking it costs the whole reuse benefit.

I want to apply the budget at the moment a loser is about to be kept. I'll keep a running `keptPixels` total next to the other shared state. When a loser is chosen, its size is computed. It goes into `kept` only if `keptPixels + size` stays within `kKeptPixels`. Otherwise it is not kept and its memory goes away with it. The counter is only touched where `best` and `kept` are already updated, which is probably inside the same `lock` section, so no extra synchronisation is needed. That needs a check.

This changes what counts toward the budget. The old total included `best`. The running total covers only the frames in `kept`, since the reference is returned anyway. The comment on `kKeptPixels` needs rewording to say the limit applies to the kept frames "in all". Which frames fit now depends on the order threads finish, which is acceptable for a cache. The old sum skipped entries with no `measurer`, but the new check dereferences `loser.measurer` directly. I need to confirm that every frame reaching this comparison always has one. Once the post-loop summing is gone, the hot-pixel masking loop over `kept` can stay exactly as it is.

A test should use a sample whose total pixels exceed the budget. It should check that `kept` is not empty, that its frames sum to no more than `kKeptPixels`, and that those frames are masked with `ctx.hotPixels`. A sample that fits entirely should keep every loser, as before.